When rz-midi writes MusicXML, the key signature always comes from the notes. That guess can be wrong, and there is no way to override it. Users want to name the key the way a musician writes it, such as D, F#m, Bb or Ebm. A name that is not a valid key should be refused with the usage text.

Today the header offers FindKey, which guesses a key from pitch-class weights, and KeyOfTonic, which builds a key from a tonic pitch class. KeyOfTonic always folds the result to at most six sharps, and a pitch class cannot tell C# from Db. A user who names a key means its spelling, so I am adding KeyNamed, which takes the name as text and returns an optional ScoreKey. Fifths are counted from the letter's place in FCGDAEB. A sharp adds 7 and a flat subtracts 7. A trailing "m" subtracts 3 for minor. Anything beyond seven sharps or flats returns none, which covers G# at eight sharps. Other rejected inputs are H, the empty string, Cm7 and C##.

The header needs <optional> and <string>. The rz-midi argument loop now accepts --key and passes the key through NotationOptions; it still needs a look that options.key does override the found key. The tests should pin down C#, Db and Cb, lowercase names such as ebm and am, and Abm at seven flats. An end-to-end run should check that the written fifths and mode match the key asked for, and that a bad name exits with status 2 and writes no file.